When typing with an input method (for example pinyin) in the text field, the composition never shows while it is being typed, and the candidate list has no caret to follow. Only the commit appears. Users need to see the composition in the field, with the placeholder gone and the candidate list placed after it. The committed text must still go through the delegate as typed text.

Right now the field's event filter swallows every InputMethod event. It inserts only the commit string through insertText and drops the preedit, so the QLineEdit never draws it or moves its caret. I want the edit to draw the composition the way Qt normally does while the commit keeps going through our own path. So the filter will hand the event to a new takeInputMethodEvent. That function commits through insertText, then re-sends a preedit-only QInputMethodEvent to the edit. A _forwardingComposition flag lets the filter pass that re-sent event through, and _hasComposition tracks whether a preedit is on screen. Letting the raw event through unchanged would let Qt apply replacement ranges and selection deletion without asking the delegate.

There are edge cases. A composition starting over a selection has to delete it via deleteBackward, so a delegate veto keeps the text. Before a commit, the old preedit must be cleared. Delegate callbacks may destroy the field, so I guard with QPointer. Tests should pin down several things. The preedit ink shows and the placeholder is hidden. text() stays empty during composition. The delegate is asked only on commit. The platform-reported caret sits after the composition.